When quads are batched, every one of them goes through the full batch shaders. These pass tint colour, blend colour, texture offset and transparency to the fragment stage and do that arithmetic for each pixel. Most of the game's pictures use none of it: the tint is white, the blend colour has no weight and there is no texture offset, with at most a fade through transparency. I want batches made only of such quads to be drawn more cheaply. The pixels must stay exactly the same as the game's own colour and texture programs produce, faded or not.

Today each render mode has one batch program, kept in `batchPrograms` and returned by `BatchProgramId(program)`. `UseBatchProgram` binds it and gives it the game program's projection and view. The batch vertex shader rebuilds the world matrix from two row attributes. It also forwards tint, blend colour, texture offset and transparency as varyings, and the shared fragment ending combines them for every pixel. For a quad with a white tint, a blend colour of zero alpha and no offset, that ending multiplies by one and adds zero. The result is just the sample, or the colour, with its alpha scaled by the transparency. That cost is paid on nearly every batched pixel for nothing.

My plan is a second set of batch programs, `plainBatchPrograms`, for colour and texture. Their vertex stage keeps the world-matrix rebuild but forwards only `vTransparency`, read from the z of `aOffsetTransparency`. Their fragment stage writes `vec4(s.rgb, s.a * vTransparency)`. For colour mode I can reuse `kFragmentColorMain` behind a new ending. For texture mode I write a short main that samples `uTexture` at the coordinate, after folding values above 1.0 back by one. The regular texture main probably also applies the offset, which plain quads don't have. The vertex stream itself stays as it is, so `AppendQuad` doesn't change. The plain shaders simply ignore the attributes they don't need.

I considered a uniform switch inside the existing shaders, and splitting batches on plainness. A branch would keep the varyings and most of the cost. Splitting would break batches apart and add draw calls. So the batcher keeps one `plain` flag per batch. It starts true, is ANDed with `IsPlain` for each quad added, and resets to true on flush. A single tinted quad sends the whole batch through the full program, which is always correct. `BatchProgramId` gains a `plain` argument to pick between the two sets, and the header comment has to say what "plain" means.

The plainness test needs care, because the pixels have to match bit for bit. The tint must be exactly 1.0 in all four channels. The blend colour's alpha must be 0, and its rgb must also be finite. Otherwise a NaN or infinity times zero in the full shader would give NaN, which the plain path would silently drop. The offset only matters in texture mode, so a colour quad with any stale offset still counts as plain. Dropping the tint multiply and the blend term keeps the result exact only because multiplying by 1.0 and adding 0.0 are exact in floating point. `DestroyShaders` must also delete the new programs along with the others, or they leak when shaders are rebuilt.

Both new programs are built in `TarnGfxBuildShaders` through the same `BuildProgram` path with the batch flag set. If a shader fails to compile it is left out like the others, so I'll check the compile logs on the test driver. Uniform locations come from `glGetUniformLocation` at bind time. The plain programs only need `uPMatrix`, `uVMatrix` and the texture sampler, so nothing else has to be cached.

The test should draw a scene of interleaved colour and texture quads. Each has a white tint, a blend colour whose rgb is nonzero but whose alpha is zero, and a transparency that varies from quad to quad, under translucent blending. The scene is drawn once batched and once with batching off, and the read-back pixels must be equal. A second pass tints one texture quad with alpha 0.5. That pins down that a non-plain quad drops the batch back to the full program and still matches the single draws.